The three sample writers (plain text with chosen digits, VTU and FRD) each repeat the same file handling: open with a large buffer, then flush, check for errors, close and report "Cannot write PATH". Three copies can drift apart. Nothing ties the open stream's lifetime to the function either, so any early return added to one writer later would leave the file open and its buffer freed under it. The writers should share one way of handling their output file, with each writer's output and failure reporting left exactly as it is.

Today writeTextWithDigits, writeVtu and writeFrd each start by calling fopen in "wb" mode. On failure they record errno through recordSystemError, show "Cannot write " plus the path, and return false. On success they allocate a 1 << 20 byte vector and install it with setvbuf as a full buffer. Each one ends the same way: fflush, a check of ferror, a record of errno if either fails, then fclose, with the same error message if the close fails or the write did not go through. The three blocks match character for character, so they only stay in step if someone keeps them that way.

The bigger concern is lifetime. The buffer handed to setvbuf is a local vector, and the only fclose is the explicit one at the end. Right now that is fine, because each writer closes before it returns. But if any of them gains an early return, the vector is destroyed while the FILE still points into it, and the stream is never closed. I want closing to happen automatically, and I want the buffer to outlive the stream.

So I'll put a small class in an anonymous namespace next to these writers. It holds the path, the Messages reference, the buffer and the FILE pointer. The constructor opens the file and either reports the failure or installs the buffer. get() exposes the stream, so the writing code and its fprintf calls and lambdas stay unchanged. finish() does the flush, error check, close and message, and returns the result. The destructor closes the file if it is still open. Member order matters here. buffer_ is declared before out_, so it is built before the file is opened and setvbuf receives live storage. The destructor body closes the stream before any member is destroyed, so the buffer is still valid at that moment. I'm not using a unique_ptr with an fclose deleter on its own: that would still leave the buffer and the "Cannot write" reporting copied in every writer. I'm also not switching to iostreams, because every writer is built on fprintf into out.

On edge cases: finish() sets out_ to nullptr after closing, so the destructor won't close a second time. Copying is deleted so two objects can't own one FILE. If the open fails, the constructor has already recorded the error and shown the message, and each writer returns false as soon as get() is null. That matches the old early exit, and finish() is never reached with a null stream. One existing quirk stays as it is: when the flush succeeds but fclose fails, the message appears but recordSystemError is not called. I'm keeping that so the messages don't change as part of a refactor.

Each writer now builds the object, takes out from get(), returns false if it is null, and ends with return file.finish(). writeSample and writeExamples sit nearby. They probably call these writers, but I should check whether they open files themselves and could use the same helper.

Tests should pin down that all three formats still produce the same bytes for a known model. A path that cannot be opened, such as one in a directory that doesn't exist, should return false and show "Cannot write" followed by that path. Where the platform allows it, a target that fails on write or flush should also return false with the same message, which shows the finish path reports errors correctly.